When a pupil asks to check the order exercise as it was dealt, without having moved a card or written a justification, the judged result is still kept as the pupil's answered order. The pupil should still see the judgement, but an untouched order should not be recorded as work done. The result lines should also be put together by one shared builder, not assembled by hand here.

Right now JugerOrdre saves ordre_ as an OrdreDonne whenever verification.complet is true, whatever the ids and justifications hold. So a pupil who presses check on the cards exactly as dealt gets that order and its note kept, as if it were their own answer. I want the verification, the avis and the note computed just as they are today and still returned, but saving should also require that the pupil actually chose something. I'll ask section::OrdreFait, given cartes_, the ids and the justifications, whether the order counts as done, and keep ordre_ only when it does. I'm not skipping the judgement itself, because the pupil still deserves the feedback.

In VerifierOrdre the lines are pushed by hand: verification text, one line per avis, then TexteNoteOrdre. I'll move that into section::LignesResultatOrdre so other callers produce the same lines. Tests should cover three cases: an untouched complete order is judged but leaves ordre_ unchanged, a changed order is kept, and the produced lines keep their order.